Running a program on a terminal so that its passphrase prompts can be answered works today everywhere except Windows. There, the only way to drive a program that reads a secret from its terminal, rather than from piped input, is by hand. We want the same behaviour on Windows through a pseudo console. The program's standard streams should be the console. Each prompt should get its own typed answer, arriving whole and unechoed. A program that outlives the timeout should be killed. This matters because secret entry and its prompts cannot be tested on Windows without it.

Right now `Child::start` does all of its launch preparation inline. It refuses `.bat` and `.cmd` files, turns slashes into backslashes, and adds ".exe" to an extensionless name that names no file when the ".exe" file does exist. It then builds the wide command line, the environment block and the folder, and hands them to CreateProcessW. The documentation of `runOnTerminal` says it is not available on Windows, so there is no terminal path there at all.

Starting a program on a pseudo console needs exactly the same program, arguments, environment and folder. Only the startup attributes and handles differ. Copying the preparation would let the two paths drift apart, for example if one started allowing batch files. So I'm pulling it into a single function that returns the four wide strings, or the batch-file error. `Child::start` calls that function first, and the pseudo console launch calls it too. The batch-file check moves with it, so no path skips it.

A pseudo console does not pass bytes through the way a pty does. It paints a screen and emits control sequences. Matching prompts against raw escape codes would be fragile. So what the caller gets back is the painted text without the control sequences, with "\r\n" line ends, and I'm updating both header comments to say so.

The tests have to pin down the behaviour users rely on. In one test a helper process reads two secrets, with prompts in full-width Chinese text ending in "：". The first answer contains non-ASCII characters and spaces, and the second is an empty line. The helper writes what it got, in hex, to a file. Hex avoids any doubt about encoding or whitespace. The test checks that the bytes match exactly and that the empty answer comes back as empty rather than an error. It also checks that the output shows each prompt followed by "\r\n" and never shows the typed text.

The second test has a helper report `isTerminal` for all three streams and then sleep far past a three-second timeout. The expected status is 128 + 9, the same killed-by-signal form as on POSIX. Wine gives a program on a pseudo console no standard handles. So under Wine the stream check is skipped, but only after the kill status has been asserted, so that part still counts there. The prompt counter counts "：" occurrences in what has been shown, which covers the case where both prompts appear in one read.